HudLayer has grown too big. It mixes the level challenge (prize button, countdown, prize pop-up), the edit and merchandise buttons and the floor menu with everything else. The challenge logic, including the prize button's click, should sit behind its own part of the HUD. The opener tests must keep proving the same behaviour: clicking the prize button opens the notification and clears the mark.

Right now HudLayer::clickPrizeBtn opens the PrizeNotificationMenu as a queued screen through openers_. If that fails it returns early. Otherwise it hides the prize exclamation mark and sets prizeNotificationDisplayed on the loaded GameState. The header also declares startPrizeMode, updatePrizeModeStatus, displayPrize, challengeChanged and prizeModeTimeText directly on HudLayer. I am moving all of that into a challenge component that the HUD owns and exposes through challenge(). This follows the pattern that openers(), marks() and commerce() already use, and it is better than leaving thin forwarding methods on HudLayer, which would keep the header large.

In this test file, two call sites change. The kOpeners table entry for PrizeNotificationMenu now calls h.challenge().clickPrizeBtn(), and the ThePrizeButtonNotesThatTheChallengeWasShown test calls hud->challenge().clickPrizeBtn(). The assertions stay as they are. After the click, prizeNotificationDisplayed is true and the prize button has no child tagged HudMarks::kPrizeMarkTag. The behaviour has to be identical, including the early return when the screen cannot be opened. Other callers, such as menu callbacks and prize-mode timers, probably need the same update.